While a long command such as save or open shows its progress, the idle timer and the app-deactivate handler still run inside it. In blow mode while recording, a level can land in the track being saved, and a load's half-held instruments get read. Such commands should leave the document untouched until they finish. A deactivation that happens meanwhile should still stop playback once the command is done.

The progress window pumps events so the program stays responsive, and those events include the main form's idle timer and the application's deactivate callback. IdleTimerTimer shows the audio state. It then, when the app is active, draws the wave view, keeps the breath level (which in blow mode while recording adds events to the armed track), moves the seek marker and checks whether blow mode may be chosen. AppDeactivate stops the metronome and probably the song. A save walking the track's event list, or a load holding its collections aside, is broken by any of these. So while a progress window exists, the timer only advances TickCount, does ShowAudioState and returns.

AppDeactivate cannot simply be dropped. Instead I defer it with a zero-delay singleShot that retries only if App is still inactive. It keeps re-posting until the command ends, which is fine. This needs a static running count on TProgressWindow that covers its whole lifetime, including the destructor's processEvents. Tests should check that no level is recorded during the save, that the level comes back afterwards, that blow mode survives a load, and that deactivation doesn't stop play during a save.